When two processes download to the same destination, both can open and append to the same partial file, so the result is corrupted. A second writer should refuse up front with a clear "another process is writing this file" failure. It must not touch or delete the other process's part. A part this transfer itself created and left empty should not linger after a write failure.

Today run() goes straight into renewing addresses and the request loop. open_part only opens the part file and reads its size for a resume, and nothing stops a second FileTransfer in another process from doing the same on the same part_path_. Both then write into one file at their own offsets. Cleanup is also blind: an empty part is removed unless there was write trouble, even when another process owns it. I want an exclusive, non-blocking flock taken on a dup of the part's descriptor in open_part, before any size is read. I hold it in part_lock_ from before the first request until the end of run(). I use flock rather than a lock file beside the part, because it dies with the process and needs no stale-file cleanup.

open_part may reopen the file during retries or a start-over. To avoid dropping the lock and re-taking it, I compare st_ino and st_dev and keep the existing lock when they match. EWOULDBLOCK gets its own message; other errors go through system_words. When the lock is never taken, cleanup must leave the part alone. I also record made_part_ before opening, so that an empty part this transfer created is removed even after a write failure. The destructor closes part_lock_ too. Tests should cover these cases:
- A second transfer on a locked part ends with WriteFailed and leaves the file intact.
- A retry that reopens the same inode keeps the lock.
- An empty part this transfer created does not survive a write failure.